When a document child window is maximised inside the MDI main frame, its caption lives in the frame's menu bar. The frame then lacks the extended system-command handling that ordinary child windows are getting: the extra caption button and the non-client double click on the maximised child do nothing special. The frame should support these for the maximised child. The system-command handling should only be active when the application has a document template that can produce dockable frames. Otherwise apps with plain templates would pick up behaviour they cannot honour.

Today the SECMDIFrameWnd constructor registers a single descriptor in filter_table_, the SECCapConLstMDIMaxChildMsgFilter caption list under id 256. It then calls EnableCaptionFilters(FALSE). That argument is ignored: EnableCaptionFilters builds a one-element enable array of TRUE and applies the table, so the caption list is always on. Nothing in the frame's filter tree knows about the extended system commands that the nsSysCommandEx filters provide. The child window is gaining a system-command filter, a button under its caption list, a double-click filter and a context-menu filter. The maximised case therefore has to be covered on the frame side, or it behaves differently from a normal child.

I plan to mirror the child's layout with ids that do not clash within the frame's tree. ScxMsgFilter goes at 257 under the root. The caption list stays at 256. ScxButtonMDIMaxChildMsgFilter goes at 260, parented to the caption list, so the button lives inside that list. ScxNCRDBLClkMDIMaxChildMsgFilter goes at 261 under the root. The frame gets no context-menu filter, because the maximised child's system menu is already the frame's concern.

The system-command filter is registered first, so it is the one I want to gate. This assumes ApplyDescriptorTable pairs the enable flags with descriptors in insertion order; that ordering probably holds, but I still need to check it. The enable array becomes {first & 1, TRUE, TRUE, TRUE}. The masking keeps only the low bit of the BOOL, matching how the child reads bit 0. The caption list, button and double-click stay unconditionally on, as the caption list already is.

The gate itself is computed in the constructor by walking AfxGetApp()'s document templates and checking for SECMultiDocTemplate. The docking extension only makes sense for documents whose template can create dockable frames. I keep calling GetNextDocTemplate on every iteration even after a match, because the short-circuit only guards the IsKindOf check and the position still has to advance. I also guard against a null app and null template entries.

This relies on templates being registered before the main frame is constructed, which is the usual InitInstance order but is worth confirming. If a template were added later, the filter would stay off unless EnableCaptionFilters is called again. A test should pin down several things. With an SECMultiDocTemplate registered, the system-command filter is enabled; with only plain templates, or no app, it is disabled. In both cases the caption list, the maximised-child button (found beneath the caption list) and the double-click filter are active. The existing adjustment of the caption list after the table is applied still runs unchanged.